The back-office dialogs and the import and sales helpers are each handed a bare database connection. Every screen, helper and test therefore deals with the raw connection itself, and nothing ties it to the shop database it belongs to, whether that database is the local file or the server. Everything that opens or drives these screens should instead be given the shop as the database object presents it. The hostile-input tests, which open the catalogue, purchase, password and receipt-header dialogs directly, need to follow suit. What they prove about stored values and messages must not change.

The hostile-input tests build a `TestShop`, create it, and construct `CatalogueDialog`, `PurchaseDialog`, `PasswordDialog` and `ReceiptDesignDialog` directly from `shop.db().connection()`, a plain `QSqlDatabase`. Afterwards they open their own `QSqlQuery` on that same connection to check what was stored. Examples are the count of `name` rows with a given code, the password in `code` row 1, and the header text in `code` row 20000.

The constructors are changing. In the back-office wiring every dialog factory that took the connection now captures `counter->database().shop()` rather than the connection, and `SalesStore` and the `CsvImport` check and store functions take that shop handle as well. Once the dialogs accept a `Shop`, these tests no longer compile against the old signatures, so they have to hand over `shop.db().shop()` the same way the real wiring does. I would rather mirror production here than keep a connection-taking overload alive just for tests. An overload would leave two ways to open a dialog and would let the tests exercise a path the application never uses. My guess is that the handle exists so a dialog knows which shop it is talking to, for instance whether the data has moved to the server, and a bare connection cannot carry that.

The direct verification queries are a separate matter. They are the test's own independent look at the tables and should stay raw SQL, not go through any dialog logic. So they keep a `QSqlQuery`, opened on `shop.db().shop().connection()`. The CSV import tests make the same split: the handle goes to the code under test and the connection goes to the checking queries. Reaching the connection through the shop also makes it more likely that the tests read from the same database the dialog wrote to.

The password case needs a little care. It runs inside a `CounterFixture`, so both the dialog and the check go through `f.shop`, not a standalone `TestShop`. The receipt design dialog still takes its reload callback as the second argument, and these tests pass an empty one. Only the first argument changes. In the test that opens several dialogs side by side, all three must get the shop from the same `shop.db()`, and the `stored` helper lambda must read through the matching connection.

Beyond this file, every other place that constructs these dialogs or calls `CsvImport`, `SalesStore` and similar with a connection needs the same treatment. That includes the receipt design and CSV tests and the cleanup dialog's ticket-number callback. I still need to check the remaining test files and any other screens, such as retail, inventory and sales analysis, for leftover `connection()` arguments. A compiler pass should catch most of them.

The assertions themselves stay exactly as they are, because the point is that behaviour does not move. Hostile catalogue input must still be stored and found verbatim after trimming, with exactly one matching row and a running total equal to the number accepted. Purchase fields `Text2`, `Text3` and `Text7` must still refuse or accept as before. A password of 1 to 10 code points must still be saved and report 修改成功！, while anything else leaves `Database::defaultPassword()` in place. A non-empty receipt header must still land in row 20000 exactly as typed. If any of these start failing after the switch, the dialogs are not reading or writing through the handle the way they did through the raw connection.